Parts of the code break the project's formatting rules. Some short functions are squeezed onto one line. Some statements run past the column limit, such as the CRC check on firmware blocks and the inductive frame construction. The whole codebase should match what the configured formatter produces, so that a format check passes cleanly and later diffs show only real changes.

In this parser file, isDigit is a one-line function body. The crcMatches call that sets ok for a firmware block in RadioParser::parseOne runs past the column limit. So does the InductiveFrameEvent construction in HeadParser::feed. The other files have the same patterns: one-line helpers like fromBcd and bytesOf, long return and initializer lines, and include order that is not alphabetical. The code does not match what the formatter produces with the project's settings. Those settings probably disallow short functions on one line and use a column limit of about 100.

I want a pure whitespace and line-break change with no change in behaviour. That means no renaming and no restructuring, such as pulling the CRC span into a local variable, even though that would also shorten the line. The safest route is to apply the formatter to every file rather than hand-wrap the worst lines, so the output matches what a future check expects. No new test is needed. The existing parser tests should still pass, and a formatter dry run should report no changes.